The renderer looks up named resources by the operand's spelling in the content stream, so a name written with # escapes is not found: /F#31 misses the font F1. The same happens for XObjects, ExtGStates, colour spaces and marked-content properties. Lookups should decode name escapes as the spec requires, so that valid files render their fonts, images and states. Vertical writing should also advance down the column.

Today each operator finds its resource in its own way. SelectFont takes the font dictionary from ResourceCategory and calls GetValue with the operand minus its slash. ApplyExtGState, ResolveColorSpace and BeginMarkedContent go through ResolvedEntry with substr(1). DoXObject alone reparses the name through structure_->StringToObject, which is why it takes its string by value. None of the others decode #xx escapes, so a producer that writes /F#31 or /C#53 gets no font, no colour space and no state. I want one place for this: a NamedResource helper declared next to ResourceCategory. It returns the category's entry for the operand as the file writes it, with the first byte dropped and escapes decoded, and null for an empty operand. Callers that want the object itself resolve it with ResolveObject.

DoXObject then keeps its check for a leading '/', no longer needs a copy of the name, and can take it as const std::string&. The /OC tag in BeginMarkedContent needs decoding too. Inline image dictionaries have the same problem, and their abbreviation tables need a look. Glyph drawing also changes here: DrawTextGlyph takes an explicit origin because vertical fonts place glyphs apart from the horizontal pen. Tests should pin down escaped names for every category, an empty operand, and TJ numbers moving the pen down a vertical column.